Storing airfields names only the flights entered afterwards. Flights already in the logbook keep places written as raw coordinates such as "51.1234N 9.8765E", even when they lie right at a stored airfield. So an old logbook stays half-named, and the airfields command's message describes that limitation. I want storing airfields to also name existing flights whose places are coordinates near an airfield. Places the pilot typed must stay as they are. Logbooks from older versions should get the same treatment when opened. Duplicate detection must keep reading coordinate places exactly as it does today.

The duplicate check in `Logbook::sameFlight` has its own private reader for coordinate places. It is an anonymous-namespace `Position` struct plus `coordinates()`, which parses text like "51.1234N 9.8765E" with `std::from_chars`. Each part skips leading spaces and needs a hemisphere letter straight after the number, N/S for latitude and E/W for longitude. Trailing text is refused, and so is latitude beyond 90 or longitude beyond 180. The `positionOf` lambda tries this first and otherwise looks the place up by name in the airfields table.

Naming the places of existing flights after airfields, probably within some distance of each airfield, needs that same reader. It has to decide which stored places are coordinates and where they lie. A second copy written for that work could drift from the first, for example in hemisphere handling or in what counts as trailing junk. Then a place the renamer skips could still be treated as coordinates by the duplicate check, or the other way round. So I move the parser and its position type into a shared logbook places header as `placeCoordinates` and `PlacePosition`, and this file uses them. Its `<charconv>` include goes with the parser. `positionOf` keeps its shape: empty place gives nothing, then coordinates, then the airfield lookup by name. The renamer and the checks on opening older logbooks live elsewhere. Whatever reads a place as coordinates there should call the shared function.

The move must not change behaviour. Tests should pin the parser on valid input, on a missing or wrong hemisphere letter, on trailing text, on a number with nothing after it, and on out-of-range values. `sameFlight` should still match a coordinate place against an airfield of another name at the same spot. After renaming, a place now holding an airfield name should still resolve to that airfield's position, so duplicates are still found across old and new entries.